The stock ledger decides whether its opening row is a single product's opening quantity or a total by looking for a comma in the joined product names. A product whose own name contains a comma is therefore labelled 『期初库存数量总计』 when it should read 『期初库存数量』. The chosen product, type and warehouse names are carried as one joined string, so the report cannot tell one name from several. The ledger should work from the names as separate entries and label the opening by how many were chosen. Its panel text should still read the same for ordinary single names.

Right now `TfrmStoreDuct` treats `productNames`, `typeNames` and `placeNames` in `ReportConditions` as plain strings. `showPanel` and `openingProducts` append them directly. `statementUpTo` picks the opening label by checking whether `products`, the concatenation of product and type names, contains a comma. That heuristic is the bug: one product called something like "螺丝,大号" looks like two. `ShowProduct` also receives `names` as a string and stores it as-is.

The shared conditions now carry these fields as string lists; the other reports' tests already assign `QStringList`s. The root fix is to count entries, not parse text. Escaping or quoting commas inside the joined string would keep the guesswork and spread it to every reader, so I won't do that. The opening label becomes a total when `productNames.size() + typeNames.size()` is more than one. Wherever text is needed, for the panel, the opening's product words and the warehouse value bound into the statement, I join the list through one helper, `ReportLists::shown`. That keeps the visible wording consistent with the sale report, which uses the same helper.

`ShowProduct` comes from a drill-down with a single product. I rename its parameter to `name` and only put it into the list when it is non-empty, so an empty name leaves `productNames` empty and the panel still falls back to "(全部商品)" rather than showing an empty label. The `placeNames.isEmpty()` test keeps working on a list. The checks in `showPanel` keep the same order and meaning, so a single product or type still reads exactly as before. One edge I accept: a product plus a type together count as two, so that gives a total. This differs from the old behaviour, where concatenating the two strings could only produce a comma if one of the names already held one.

Other callers that build these conditions still need a look so they pass lists. The ledger test should pin three cases: two products give 『期初库存数量总计』, one product gives 『期初库存数量』, and one product whose name contains a comma gives 『期初库存数量』. Each should also check the opening quantity. The panel line for single names should stay unchanged.